The loop that lists a context menu's stock actions is written twice. Once it sits in the shell's context-menu handler to report the shown entries, and once it sits as a private helper in the keep-editing-entries tests. The handler and the tests should read menu entries through one shared routine, so they cannot drift apart.

Today the shell's context-menu callback first calls keep_editing_entries. Then, if builder_.context_menu_shown is set, it walks webkit_context_menu_get_items and collects each item's stock action into a vector to pass to that callback. The test file has its own local actions() helper that does the same walk to check what keep_editing_entries left in the menu. The test therefore checks the result with code that is not the code the shell uses to report it. I'll move the walk next to keep_editing_entries as menu_actions and declare it in the header beside it, commented as the stock actions in order. The handler then reduces to a single line when the callback is present.

Keeping a test-only helper would leave the duplication in place. Putting the walk inside the handler class would keep it out of the tests' reach. An empty menu yields an empty vector, and the order follows the menu's item list. The tests switch to menu_actions and compare its output against each case's expected list, which pins down both the filtering and the order.